The stock card is the only code that knows how card values become a stored goods record, including the rule that a new record's starting stock equals its quantity. The demo data fills its goods field by field on its own and can drift from that rule. I want that conversion available beyond the card file, so demo data and similar callers build goods exactly as the card does.

Today the card file keeps a helper, goodsOf, in an anonymous namespace. It builds a Goods from GoodsCardValues by assigning name, symbol, unit, quantity, net price, rate and factory number, and it copies the quantity into Stan_poczatkowy as well. Both addGoods and correctGoods call it. Since it is file-local, other code can't reach it, so the demo data sets goods members by hand and the card's stock rule is not shared. Copying the helper would only add a second copy to keep in step, so I'll move it out of the anonymous namespace under a public name, goodsRecord, declare it in the goods card header, and point addGoods and correctGoods at it. The demo data can then fill GoodsCardValues and hand them over.

I'm also shortening the body to brace initialization: a zero record id, then the values in member order, with the quantity appearing twice. This only holds if Goods is an aggregate whose members come in exactly that order, starting with the id. Nearly all of them are QString, so a wrong order would still compile and quietly swap fields. I need to check the Goods definition before relying on this. A test should build the record from distinct values and check every member, in particular that Stan_poczatkowy equals the quantity and the id is zero.